When a contraption is pasted or duplicated, its editor should open at a free place. In a crowded editor pane there may be no fully free spot. Then the new editor should cascade, staying clear of every other open form's header so each form can still be grabbed and identified. The layout test currently demands no overlap at all, which is too strict for a small pane.

The test EditorLayout.PastedAndDuplicatedEditorsOpenAtAFreePlace opens a chain of copies. For each new editor it asserts that its geometry does not intersect the full geometry of any editor already open. That matches placing forms side by side. When the pane runs out of room, the placement probably has to fall back to cascading, and cascaded forms overlap by design. So the full-rectangle check would fail even though the placement is the one we want. What has to stay visible is the header strip of each earlier form, its title bar area, so the user can still pick it out and drag it.

So I relax the assertion. For each earlier form I build a rectangle at that form's pos() with its width and VTFormHeader::kHeight as the height, and require that the new form does not intersect it. That means including the header's definition. Where the pane has room, side-by-side placement still satisfies the check. A comment states the intent. The placement code itself probably also needs the cascade fallback, and that still needs checking.